Shared printers can only be reached when their server speaks IPP. Printers shared by SMB servers, such as Windows print servers, cannot be located or connected. Support them. To choose IPP or SMB, we need to know whether the server name gave a port explicitly.

Today `AddressOf` splits a server name into host and port and fills in IPP's port when none is given. Afterwards a caller cannot tell "srv" apart from "srv:631". Once the workstation probes a server to learn whether it is CUPS or SMB, that difference probably matters: an explicit port points at IPP, a bare host leaves room to try SMB. So I'm adding a `portGiven` flag to `ServerAddress`. It is set from whether the parsed port was nonzero, before the default is applied, so callers that only read `port` see the same value as before.

For the SMB side I need a device URI of the form smb://host/share. The share name must be percent-encoded with `PercentEncode`, where `SharedPrinterUri` encodes printer names with `PathSegment`, so spaces and non-ASCII survive. The host goes in as given. Tests should pin down that `portGiven` is false for a bare host and true for host:port. They should also check `SmbShareUri` on a share name containing a space.